The settings tabs currently reach into the whole application state. They walk through the profile library, the emergency subsystem and the lid-lock installer just to read a few values or trigger an action. That couples every settings view to the internal layout of the state objects. The settings window should depend only on a narrow, UI-facing view of the app. That view should expose exactly what the tabs read, call and listen to, so the state internals can change without touching the views.

In the General tab, the profile-follow lambda currently pulls `context_.state`, iterates `state.profileLibrary().profiles()` and compares each id against `state.activeProfileID()`. It subscribes to `c.state.activationChanged`. The guardian-hours follower reads `context_.state.settings()`. The tab also includes "State/AppState.h" only for this. The sibling tabs (battery, profiles, profile editor) reach even deeper into the state, through `emergency()`, `lidLock()` and `profileLibrary()`.

I'm switching the settings context to carry a window model instead of the state. The tabs then read `model.activeProfileID()`, `model.profiles()` and `model.settings()`, and connect to `model.activationChanged`. I considered keeping the state reference and adding helpers on it, but that would leave the views free to keep digging into subsystems. A separate model header under UI draws the boundary where the views actually stand. In the follow lambda I read the active id once before the loop rather than on every iteration, since it cannot change mid-loop. The include swaps from "State/AppState.h" to "UI/WindowModel.h".

The other tabs move the same way: the editor saves through the model, the profiles tab duplicates and deletes by id, and the battery tab reads consent and install-in-progress and listens to emergency, setting and stayguard signals on the model. The model must forward these signals faithfully. A test should check that toggling the active profile still disables the display-sleep and screen-saver toggles and shows the override note. It should also check that the hours label reformats when `guardianHours` changes.